The file dialogs hand paths back in Windows-1252 and expect their starting folder and name in it too. On Linux, file names are UTF-8, so any name with a character Windows-1252 lacks is mangled and the chosen path may not exist. Paths should travel exactly as the file system has them. Titles and filters stay Windows-1252.

Today the request's InitialDir and FileName are treated as Windows-1252. The own dialog turns them into UTF-8 for the file system, stores FFolder and every entry name in Windows-1252, and turns FFolder back into UTF-8 before each directory read. The zenity path likewise passes the answer through Utf8ToWin1252. Any name outside Windows-1252 loses characters on that round trip, so the folder or file it names is no longer the one on disk. The fix is to keep paths in the file system's encoding throughout: FFolder and TEntry::Name hold the raw names, and only what is drawn (list items and the name field) is converted to Windows-1252. A small SetFolder handles normalising and dropping the trailing slash in one place.

The name field is the awkward part, because its text is Windows-1252 and may not map back to the exact name. So SetName remembers the exact name it put into the field in FPickedName. When the field still shows that name, I will choose the remembered one and not the lossy text. Typed names can still only hold what Windows-1252 can express. Callers of FileDialog and RunFileDialog need a look, since they now get file-system paths. Tests should pin down that a UTF-8 answer from zenity comes back unchanged, with the default extension added, and that a UTF-8 FileName starts the dialog.